The user-facing Japanese text in the main window of the X-ray simulation front end is built as hard-coded string literals. Qt's translation tooling never extracts it, so the labels, button captions and the exit tooltip cannot be translated or localized. This main menu is the first screen a user sees, and we want it to take part in the same translation workflow that other forms are moving to. The visible Japanese text should stay exactly the same when no translation is loaded. Product or brand strings, such as the window title and the "shadowbench (Kestrel-3)" banner, should stay untranslated.

Today Form2::BuildControls constructs every non-empty caption with QStringLiteral. That covers the subtitle Label2, the four descriptive lines Label5, Label9, Label6 and Label7, the five command buttons Command1 through Command5, and the "終了" tooltip on Command6. QStringLiteral builds the QString at compile time. That is fine for performance, but lupdate does not see these strings as translatable, and nothing at runtime routes them through a translator. So a .ts file generated from this source has no entries for the main menu.

The fix is to wrap those Japanese captions in tr(). Form2 is a widget class, so tr() is available and uses Form2 as the translation context. With no translator installed, tr() returns the source text unchanged, so the screen looks the same as before. One thing I need to confirm is that the source files are compiled as UTF-8. tr() decodes its argument as UTF-8, and full-width characters such as "Ｘ" must come through intact. The other forms in the project are moving the same kind of Japanese literals from QStringLiteral to tr() as well, so I will check the build flags. The tubegen form uses QT_TR_NOOP for a static table of captions. Nothing here is built from a table, so plain tr() at each call site is enough.

I leave some strings as QStringLiteral on purpose. The window title passed to make_fixed_window and the two "shadowbench (Kestrel-3)" title labels, Label3 and Label4, are product names that should not be translated. Command6 is given an empty QString caption and shows its icon from EndButtonIcon, so it has nothing to translate apart from its tooltip. The make_fixed_window call is long, so I also wrap it onto two lines to keep the width in line with the formatting used in the other forms. That is cosmetic only.

There are a few edge cases. tr() needs a Q_OBJECT macro in the class declaration for the context to resolve to "frontend::Form2" and not a base class. I still need to check the header. It may also be worth checking how lupdate treats the two Form2 classes, the one in this namespace and the one in tubegen. Their contexts differ only by namespace, so their entries must not collide in the .ts file. The translated text must also fit the fixed twip rectangles given to MakeButton and MakeLabel. Translators will need that sizing limit noted, but the code does not need to change for it.

For testing, a small check that builds Form2 with no translator installed should confirm that the button and label captions equal the original Japanese strings, so nothing regresses. A second check should install a QTranslator containing one entry for "照射条件の設定" in the Form2 context and assert that Command1's text changes while Label3 keeps its brand text. Running lupdate and confirming the main-menu strings appear in the catalog is worthwhile as well.